The Qt Widgets and Qt Quick front ends each keep their own copy of the constituent placement logic for the text box, the button field and the up-down button. That covers twips read back as set, holding placements while the control is busy, never making a constituent that stays hidden, and the stacking order the control asked for. The two copies are almost identical and can drift apart, so a fix to one can be missed in the other. I want one shared behaviour for both front ends, with only the pixel and stacking details left per toolkit.

Today each front end has its own ClientArea and Placement. ClientArea keeps a back-to-front array of up to three Placement pointers and a hold count. It also has enlist, placed, release, applyAll, raise and frontToBack, plus an apply that does the real work. Placement stores name_, the twips left_, top_, width_ and height_, visible_ and a pending_ flag. Its setters store the value and call area_.placed. setWidth and setHeight throw InvalidPropertyValue for negative twips. zOrder calls raise, which rotates the entry to the front. apply clears pending_ and makes the item or widget on first need, but only if it is visible. It then restacks, converts the twips to pixels, intersects them with the client rect, and sets geometry and visibility.

Almost none of this depends on the toolkit. The Qt Quick copy differs in only three ways. It uses a TwipsScale from the item's window's screen, it sets position and size on a QQuickItem, and it restacks by setting z from 1 to 3. The Widgets copy uses contentsRect and setGeometry, and restacks by calling raise() on each widget. Everything else is the same code written twice. That includes the hold and release counting, the pending flags, the rotate for zOrder, frontToBack and the "hidden means never made" rule.

My plan is a shared header, constituent_placement.h, with a ConstituentArea base that owns the stack, the holds and the batching. Beside it goes a Constituent base that owns the name, the twips, visibility and the Widget overrides. Each toolkit's Placement then supplies four hooks: made(), makeNow(), place() and stackAt(fromBack). ClientArea in each front end shrinks to the container plus its rect, and in Qt Quick its scale. Placement keeps a typed ClientArea& so that place() can reach rect() and scale() without a cast.

I considered making Placement a template over the item type, but I am not taking that route. The hook interface is smaller, and the headers stay free of Qt Quick and Widgets mixing. For Qt Quick, makeNow stores make() into item_ and reports whether it got one. place copies the old geometry code and reads left(), top(), width(), height() and visible() through the base accessors. stackAt sets z to fromBack + 1. The shared restack probably calls stackAt for each made constituent in back-to-front order. That order gives the Widgets side the same effect as its old loop of raise() calls, but I need to confirm this when writing its stackAt. The old raise on Widgets moved only the raised widget. Raising everything in order gives the same final stacking, so that should not change behaviour.

Several edge cases have to survive the move. Nested holds must still apply nothing until the last release. A constituent placed while held must be applied once, not once per setter. A constituent that is still hidden at release must not be made, so a number box still gets no button. An item made late must land at its stacked position. Negative widths and heights must still raise error 380. The stack must still hold at most three entries. The file comments at the top of both headers also need updating to point at the shared header instead of describing the batching.

Tests should cover these cases on both front ends. frontToBack should return the right order after zOrder calls. Several setters inside one hold should reach the item only after the last release. A hidden constituent should have no item after release. A negative width should throw. A twips rectangle extending below the client area should be clipped to it. On Qt Quick, z values should follow stacking from 1 to 3, including for an item made after the others.